A crowd spread over many addresses can keep a real newcomer from playing. When the table is full, or too many participants sit without a club, the server frees a place by dropping the participant without a club that has waited longest, but only among those that have fetched the free clubs. A newcomer reading the list for a while becomes that oldest waiter and is thrown out. A crowd that never fetches the list cannot be displaced at all. Wanted: a newcomer gets in and can claim a club, while managers holding clubs keep their places.

Today platz_fuer_neuling walks Mitspieler and counts free entries and entries without a claimed club. Among the unclaimed ones it keeps only those with both vereinsliste and sock_info, and picks the one whose sock_info->angenommen lies furthest back. It logs that one out unless there are fewer than SERVER_OHNE_VEREIN_MAX unclaimed records and a free entry remains. Two things break this. A crowd that keeps reconnecting is always younger than an honest newcomer who is reading the club list, so the newcomer is the one evicted. And a crowd that never fetches the list is never a candidate, so nobody makes room.

Choosing by age alone will always favour a churning crowd, and the list filter adds nothing against it. What actually limits an attacker is addresses, since NETZ_ANMELDUNGEN_PRO_ADRESSE caps records per address. So I will drop the vereinsliste condition and treat every unclaimed participant with a sock_info as a candidate. I collect candidates into a local array of address (Bytes_Hole32 of m.adresse), waited time and pointer, sorted by address. Then I pick the address holding the most candidates, and inside it the one waiting longest. Between equally large groups, the longer wait decides. A crowd then evicts from its own addresses first and can only crowd a newcomer out with as many addresses as it has records. Claimed participants are still skipped, so managers stay. The array is sized NETZUSER_ANZAHL, which bounds the loop. If no candidate exists, I return without logging anyone out, as before.

The early return now comes before the selection, with the same condition. If nobody unclaimed has a socket, wahl stays null. The tie comparison only reads wahl->gewartet when wahl_anzahl equals a positive group size, so it never dereferences null. The comments on the function and on SERVER_OHNE_VEREIN_MAX have to describe the new rule.

Tests that fill the table with unclaimed participants and expect a "Server voll" refusal would now see someone make room instead. Those tests must mark entries as verein_beansprucht so nobody is evicted. A new test should set up 33 addresses of eight participants, one of them a manager holding his club, all reconnecting when thrown out. Two newcomers from their own addresses each read the list for 30 s. The test should check that neither is thrown out and that each can claim a club. It should run once with a crowd that fetches the list and once with one that does not. Feind_Peer needs helpers to report whether the login was accepted and whether the server closed the connection.